A protected command can still go ahead while the program is shutting down. That happens when an operator is already logged in, and also when a login dialog was open at the moment the shutdown began. Once the program is ending, protected commands should be refused whoever is logged in, so that nothing is changed during shutdown.

Right now ensureLoggedIn asks Angemeldet, calls runGate if nobody is logged in, then asks Angemeldet again. The gate has no way to report that the program began to end while it waited. A caller that is already logged in never reaches the gate at all, so it cannot learn about the shutdown either. I want the gate to answer in one call with three outcomes: LoggedIn, NotLoggedIn and Ending. Ending wins over the login state. ensureLoggedIn then becomes a single comparison against LoggedIn. I am not adding an ending check beside the two-step Angemeldet/runGate pattern, because the real gate, OperatorLogin, will know ProgramEnd and is the right place to decide. Angemeldet stays on OperatorLogin as a plain member, no longer an override.

FakeLoginGate needs to implement passGate. It should answer Ending first when ending is set, should not count a gate run when the operator is already logged in, and otherwise should log in according to loginAtGate. Tests should pin down that a logged-in operator is refused while ending. Ruf_clear then clears nothing and dials nothing, and gateRuns stays unchanged. When ending is cleared, the same command goes through again.